A long plain book opened before its window shows is put into the view piece by piece. Today the view's text is then only what has been appended so far. It becomes the document's own string only at the end. Until then a reading cannot start anywhere in the book. The view should report the whole book text from the first slice. Caret and selection should still stay within the part actually shown. The test fake must behave the same way.

Right now the fake view copies the document's text in showDocument. appendText simply concatenates, and adoptWholeText swaps in the document's string once the grown copy equals it. So Text() lags behind the book until every slice has arrived. The interface is moving to a showBeginning(document, shown) call: Text() is the whole string at once, and later appendText calls only reveal more of it. The fake has to follow that contract. It stores the whole text and counts in toCome the characters not shown yet. While toCome is above zero, appendText lowers it by the appended length. Otherwise it still appends, which keeps the long-PDF use working. showDocument becomes showBeginning with everything shown.

Every clamp in setSelStart, setSelLength and selectRange has to use the shown length, text.size() minus toCome, not the full size. Otherwise a selection could reach into text the real view has not displayed. The real view does the same through characterCount(). Tests should pin down that a selection across the boundary stops at it, and that Text() is the whole book before the last slice.